When revisions are hidden, some code has to find out whether any text item is deleted, and it can only do that by visiting the items. Usually no format marks text deleted at all, so the walk is wasted work. The format pool should be able to report cheaply whether any live format marks text deleted. Callers can then skip that work.

The pool interns character formats into slots with a hash index and reference counts. LiveCount already reports the number of distinct live formats as slots minus free handles. Nothing tells whether any of them carry m_deletedBy. An item can only be hidden when revisions are not shown if its format marks it deleted. So if no live format does, nothing anywhere is hidden. I'll keep a count of live deleted formats, m_liveDeleted, rather than scan the slots on each query. The scan would cost in proportion to the number of distinct formats, and it might be asked often.

The count must track the slot lifetime exactly. Intern increments it only when it creates a new slot, not when it finds an existing one, because m_deletedBy is part of the interned value. Release decrements it just before the format is reset, once the refcount hits zero. The count starts at 0. The query is a plain greater-than-zero test. Tests should intern and release deleted and ordinary formats, including repeated interning of the same deleted format. They should check that HoldsDeleted goes false only after the last reference to it is released.